The launcher's faces can only be worked with the mouse. A player using the keyboard cannot see which face element or song cell is picked. That element or cell needs a visible one-pixel frame, and the frame must not write past the bitmap's edges.

The drawing helpers in this file have DrawPicture and CopyRect, but nothing draws a frame. I need a way to mark which element or song cell the keyboard is on. The main face's Draw copies each strip into PlaceOf(element).drawn. The song window restores a cell by copying from the screen picture. Both can then draw a frame over the restored rectangle in a colour from MarkColour. So I only need one primitive: set the pixels just inside the edges of a Rect. A filled or inverted rectangle would cover the picture, and a frame outside the rectangle would spill onto its neighbours.

For the edge cases, I bound-check each pixel against Width and Height instead of clipping the rect, because the rect may lie partly or wholly outside the bitmap. The vertical sides run from top + 1 to bottom − 2, so the corners aren't set twice. For a one-row rect, that range is empty and the horizontal loops cover it. The header needs a declaration. The test should compare, for several rectangles including off-bitmap and 1×1 ones, that exactly the in-bitmap edge pixels change and nothing else does.